The pit's trip obstacle counts as standing on the floor only when the field's draw pass runs, because that pass writes the anchor word the floors read. Game logic should not hinge on drawing. The field's own per-step limits should decide whether the obstacle stands, and the draw pass should only show it.

Today DrawEra01FieldObjects computes ActivePitAnchor from ScrollX while drawing. The anchor is the obstacle's world x (11300) when the camera is inside its window, and 0 otherwise. The existing test pins the bounds: 10200 gives 0, 10201 and 11399 give 11300, and 11400 gives 0. The floors read that word during the step, so the obstacle's collision probably depends on a pass from the previous frame having run. A step taken without drawing sees a stale or unset value. I want the write to happen in LimitEra01, after LimitLedgeSection and after ClampArrivalView when ArrivalViewLock is set, so the camera has settled first. I'll declare a helper, PitAnchorSeenFrom(scrollX), in the area's calls header, and the draw pass can call it too to decide whether to show the piece.

The object-table and field-object draw passes can be declared in that same header, so their files can include it in place of the shell draw headers. The test should set ActivePitAnchor to -1 and call LimitEra01, then check the window's bounds. It should then zero the anchor, draw, and check that the anchor stays 0 while the depth-0.9 pit piece still follows the window.